The settings dialog often opens too cramped. When its own size hint is small it falls back to a floor of 640 by 440, which makes the pages needlessly tight on ordinary screens. It should open at a roomier default, still never larger than the screen's available area because the pages scroll, and still be centred over the owner window and kept inside the screen. Placement should also behave sensibly when the dialog cannot shrink to fit a small screen. The sizing and placement rule should be testable on its own.

Right now `OpenEinstellungen` does the sizing and placement inline. It takes the screen's available geometry, bounds `sizeHint()` to it, and raises each side to at least 640 by 440 while capping it at the area. Then it centres a rectangle of the dialog's actual `size()` over the owner's frame geometry, or over the area when there is no owner, and clamps left and top into the area. The floor is too low for a dialog with many tabbed pages, so I want it at 900 by 640. The `std::min` against the area already does what `boundedTo` did, so that call can go.

The clamping has a weak spot. It reads `size()` after `resize`, not the size that was asked for. If the dialog has a minimum size larger than a small screen's area, which is probably possible with these pages, `resize` cannot shrink it that far. The upper bound `area.right() - r.width() + 1` then falls below `area.left()`, and `std::clamp` with hi below lo is undefined. I'll take `std::max` of the lower bound and that expression as the upper bound, so an oversized dialog is pinned to the area's top-left corner.

I'm moving all of this into a public member, `placeWithin(area, over)`, declared in the header. `OpenEinstellungen` then only chooses the screen and the rectangle to centre over. Because both are plain `QRect` parameters, a test can drive the rule without a real screen or owner. The tests should check these cases: a large area gives at least 900 by 640, and more when the size hint wants more. A small area caps both sides at the area. An owner near a screen edge pulls the dialog back inside the area. A dialog whose minimum exceeds the area lands at the area's top-left.